Scrolling a long server list should stay smooth, so rows that scroll out of sight are handed to servers coming into view instead of each row being built anew. A reused row must never betray what it showed before. It should show the new server's name, latency figure and latency colour straight away, with no fade or colour shift from the previous server. While the list holds a row aside, that row has to be hidden and carry no server's object name. Otherwise lookups by name, tests and keyboard focus could land on a stale row for a server that is no longer in view.

Each server row in the list carries object names tied to its server id, such as serverRow_, serverName_ and serverPing_ followed by the id. The ping badge has a fade between an old figure and a new one, which I can watch through its swapProgress property, and it has a colour it eases towards, which it exposes as shownColor next to its target color. These behave well as long as a row only ever belongs to one server. Once the list view reuses delegates, one badge object can go from server s3 to server s250. At that point the badge sees a change of text and colour, and it would fade and tween exactly as if s3's own figure had changed.

Reuse causes a second problem. Rows the list holds aside still sit among the children of the list's contentItem, just hidden. If they keep their old object names, page.find("serverRow_s0") can return a pooled row for a server that is long out of view. Name-based lookups then go wrong, and so may keyboard focus. The keyboard test that tabs through every row after jumping to the end and back checks that side of it. So a row that is pooled must drop its per-server names and be invisible, and a row that is taken back into use must take the new names at once.

I can't simply keep creating and destroying rows to avoid all this. Building a fresh row each time is the cost that the stepped scroll in the bench is there to measure. So the fix belongs in the row itself. It should tell apart a change for the same server from being handed another server. In the second case it should set the figure and colour directly, with no animation.

The test has to make reuse certain and the colour change visible. I use 400 servers whose pings cycle through three latency bands, 40, 140 and 300, each plus i % 7. Consecutive rows therefore differ in both text and colour. Before scrolling, I record the badge objects of the first 40 servers, kept in QPointer so that a destroyed one doesn't dangle. I attach a QSignalSpy to each one's swapProgress notify signal, found through the meta-object because the badge is a QML type. Then I set contentY to 6000 and settle.

For every visible row, the test expects an index of at least 40, the server's own name, a badge text equal to formattedPing(), and shownColor already equal to color. It counts how many visible badges are among the recorded objects. That count must be above zero, or the test proves nothing about reuse. At least six rows must be visible, and no fade spy may have fired.

For the held-aside part, I walk the hidden children of contentItem and their QObject descendants recursively. No object name there may match _s followed by digits at the end, and s0's row and name must not be findable anywhere on the page. The walk goes by QObject children rather than child items, so it also reaches non-visual objects that might still carry a name.